The fault-injecting file system that the store and audit-log tests use can no longer stand in for the real one. The platform file layer can now report who owns a path, create a folder that only the administrators may use, and truncate an open file, but the test wrapper does none of this. Tests need to make each of these calls fail on demand. They also need to make the disk fill up partway through a write, and to make a chosen folder or file look as if someone other than the administrators owns it. Without this, the handling of full disks and foreign-owned files goes untested.

Today the wrapper keeps a list of faults, each matched by operation and file-name suffix. Each call is logged as "op name" through `take`, and a matching fault fails that call. The operation enum covers open, read, write, size, flush, directory creation, remove, the two renames and folder flush. Since the platform interface now has `owner`, `create_admin_folder` and a file-level `truncate`, I add `Truncate`, `Owner` and `CreateAdminFolder` to the enum and their names to `op_name`. I override the two file-system calls and the file's truncate so each goes through `take` first and then forwards to the inner system. That keeps call-order assertions and one-shot failures working the same way for the new calls.

A full disk is not a one-shot fault, because it depends on how big the file already is. So I keep a single optional capacity keyed by a name suffix, not a `Fault` entry. `room_left` takes the file's current size and returns nothing when no limit applies. If the size is at or above the capacity it returns zero, and otherwise it returns what is left. The wrapped file's `write` asks the inner file for its size and lets a size error through. When the room is zero it fails with os error 28 "No space left on device"; otherwise it cuts the write down to what fits. A write that reaches the limit therefore succeeds partly, and only the next one fails, which is how a real disk behaves. `free_space` clears the limit so a test can recover. The suffix check now appears in two places, so I move it into a shared `ends_with`.

For ownership, `set_owner` records suffix and owner pairs. `owner` runs the fault check and asks the real system, passing its error through. Then it replaces the answer for a matching name, so a test can plant a foreign owner on the parent folder, the store folder, the keys folder, the key file, the verifying key or the log. The tests should check that each planted owner makes the load or open fail with that path's name and is left untouched. They should also check that a failing `CreateAdminFolder` surfaces the os error text.